In the snippets settings page, the add and edit sheets close the moment Save is clicked, before the store has answered. If the trigger is already used by another snippet, the save fails quietly and whatever the user typed is lost. Instead the sheet should stay open, keep the text, and show "A snippet with this trigger already exists" under the trigger field. Very long triggers or categories, Latin or CJK, also stretch the row and push the edit and delete buttons out of reach. They should end in an ellipsis while the buttons stay clickable inside the card.

Today, clicking the create or save button in the add or edit sheet closes the sheet at once. The existing tests depend on this: right after the click they check that the sheet is already gone, with no wait. The sheet treats closing as part of the click and not as a result of the write. That leaves no place to report a write the store refuses. A duplicate trigger is the obvious case, and the user's typed expansion goes with the sheet.

My fix is to close the sheet only once the store has accepted the snippet. When the store reports a conflict, the sheet stays up and shows a message. I could check for duplicates in QML against the rows already loaded, but the store is what actually enforces uniqueness. A check in QML would repeat that rule and could drift from it. Waiting for the store's answer covers the duplicate case and any other failure the same way. It also means the two existing tests must stop expecting an instant close. They need to wait for the sheet to disappear, and the reason for the add case becomes "closes once the store took the snippet".

The new duplicate test opens the add sheet and types "my email" as the trigger. The fixture probably already holds a snippet with that trigger, since the add test expects the count to go from five rows to six. The test then saves and waits briefly. It checks that the sheet is still shown and that an item named saveError is visible with the exact text. It also checks that this item sits below the trigger field, that the expansion editor still holds "sam@example.org", and that the store still has five snippets, meaning nothing was written. I'll capture a screenshot of that state too.

The layout problem is separate. A trigger or category has no natural break to stop it growing, so the row widens and the edit and delete buttons slide past the card's edge. CJK text matters because it has no spaces, so wrapping and eliding behave differently from a run of Latin letters. I'll seed a 200-character Latin string and a repeated CJK phrase through the store, with each used as both trigger and category. For each row the test scrolls it into view, hovers to reveal the buttons, and checks several things. The trigger and category texts report truncated. Each button keeps its implicit width, so it is not squeezed. Each button lies between the window's left edge and 20 pixels short of its right edge, which is inside the card. The category badge ends before the pencil begins.

Reachable must mean more than visible, so the test actually uses the buttons. Clicking the pencil opens the edit sheet with the full, untruncated trigger in the field, and cancel closes it again. Clicking trash on the CJK row deletes it, and the test then checks that only the Latin snippet remains. Hover reveal is timing-sensitive, so each hover waits on a visibility condition instead of assuming it.

The vocabulary view has the same two problems, and the scenes and history views have the layout one. Their tests are gaining matching cases: the vocabulary sheet shows a duplicate-term message, scene names and app tags are elided, and history scene tags end before the age. Their QML needs the same kind of fix. The snippets page QML needs the saveError text under the trigger field, a save path that waits for the store's result, and elided text with fixed-width buttons in the row. I'll also check that the sheet exposes the store's error in a form the message can show.